A few lines in the fake CUDA driver shim run past the project's column limit: the mapping call inside cuGraphicsMapResources and the device-side lookup in cuMemsetD2D32_v2. The same overlong lines appear in other sources and tests too. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so the formatter check passes and later diffs stay clean.

In cuGraphicsMapResources, each resource is mapped by passing a lambda to WithBufferBound that calls glMapBuffer on GL_PIXEL_UNPACK_BUFFER with the access from MapAccess(r->mapFlags). That call is currently wrapped with the lambda hanging under the first argument, and the lambda line still runs too long. In cuMemsetD2D32_v2, the single statement that fetches the destination pointer through Side with the pitch, width * 4 and height also overruns. Neither is a logic problem. The code is simply not in the shape the formatter produces at the current column limit.

I'll reflow both spots the way clang-format would. The lambda opens on the WithBufferBound line and its body goes on its own line. The Side call breaks after the assignment and is continued with a deeper indent. The arguments, the all-or-nothing unmap path and the memset loop stay as they are. Other long lines elsewhere in the project, such as in the pipl reader and the pass-through test, need the same treatment, so the whole tree passes a format check at once. No new test is needed because behaviour is unchanged. The existing tests still have to build and pass, and a clang-format dry run should report no differences.